The style sheet page (Frame1(9)) is not wired up, so its colours, font size and font list are never set up, and File > New leaves stale colours in it. Bring it up like the other panels, and keep every existing open-file prompt working with its usual title and filter.

Today Command59_Click calls chooseFileToOpen from panels/FileChoice.h with the dialog, then the HTML filter, then the optional caption "ﾘﾝｸするﾌｧｲﾙの指定". Putting the style sheet panel in place means tidying this shared helper. I am moving it to panels/OpenFileChoice.h and putting the optional title before the filter, so each call reads dialog, caption, filter. Probably the new panel needs both a caption and a filter, and that order fits it better. I am changing the signature outright rather than adding an overload. An overload with a QString and an optional in different slots would be ambiguous and easy to misuse.

Every caller has to change. PluginPanel and IeOnlyPanel::chooseFile have no caption, so they pass std::nullopt. Here I swap the two strings and update the include. The behaviour stays the same: only a returned path updates Label10, and a cancelled dialog leaves it alone. A test should check that the dialog gets the link caption as its title and the HTML/all-files string as its filter. It should also check that Label10 takes the chosen path and stays unchanged on cancel.